The restore and capture checks depend on more than the relative entry path. Restoring an fs.tree joins each entry onto the staging root before checking it, and the symlink-target check needs that root and the joined path too. Capture's ignore test takes a whole walk entry with its absolute path and file type, even though only the relative path affects the answer. We want both sets of rules to depend only on the entry's relative path, so they work as the tree is built entry by entry. The existing error messages and results must not change.

Today `safe_join(root, rel)` does two jobs at once. It normalises a relative entry path onto the staging root, so "./a", "a/./b" and "a//b/" all collapse, and "" and "./." give the root itself. It also refuses absolute paths and any `..` component with the integrity messages. `check_symlink_target(root, link, target)` takes the root and the joined link path, then counts depth lexically to see whether the target climbs out. Both need a concrete root even though their answers depend only on the names in the relative path. `restore_mode(path, text)` changes a file's mode by path and leaves links alone.

I want the builder to handle entries as sequences of names inside the tree, probably working relative to parent directories rather than rebuilding full paths. So the splitting and refusal logic becomes `entry_names(rel)`. It returns the non-empty, non-"." components as string_views, gives an empty list for "" and "./.", and throws the same texts for "/etc/x" and for "..", "a/../b", "a/.." and "../x". The depth check becomes `check_target_depth(depth, target)`, where the depth is the number of directories above the link, that is, the link's name count minus one. Passing a count rather than a root keeps the check a pure function and needs no staging location. I prefer this to keeping `safe_join` and deriving the depth from its result.

There is one edge case. A link whose path splits to zero names would make `size() - 1` wrap around. The builder has to refuse or otherwise deal with an empty-path symlink before it computes a depth, and that caller still needs a look. The path-based `restore_mode` probably no longer fits the new builder. Its unit test on real files and links goes. The file-versus-link behaviour and the missing-file io error should then be covered through the restore fixture, which I need to check. `parse_mode_text` keeps its table of cases.

On the capture side the same idea applies. `is_ignored` takes a `WalkEntry` with an absolute path and a type, but the cases show the type never matters: "x.pyc" as a directory and "target" as a regular file are both ignored. So an `IgnoreRules` object built once from the options and queried with the relative path is simpler, and the walk can ask before it even stats an entry. The test cases drop their type column and otherwise keep the same expectations, including the non-UTF-8 literal cases.

The tests should pin the exact name lists for each normalisation case, byte-identical error texts for the absolute and `..` refusals, and the depth cases computed from `entry_names(link).size() - 1`.